Now that statements go to SQLite as plain text, the row set still quotes column names with its own private rule while other storage code needs the same quoting. I want one quoting rule for the whole storage layer, so the UPDATE and INSERT text the row set writes names columns exactly as every other statement does.

Today the row set has its own quoteName in its anonymous namespace. It takes a QString, doubles every double quote, wraps the result in double quotes and returns it as a std::string. statementFor uses it in two places. In Edit mode it builds UPDATE m_table SET "col" = ? for each chosen column, ending in WHERE rowid = ?. Otherwise it builds INSERT INTO m_table (names) VALUES (marks). The new table-reading path, which selects every column of a named table, probably needs the same quoting. A second private copy would let the two drift apart, so I'd rather have the row set call one shared quotedName than keep its own.

I drop the local helper and switch both call sites to quotedName. I still need to confirm that quotedName is declared in a header this file includes, and that it takes a QString and returns a std::string. It also has to keep the same rule: double any embedded quote, then wrap the name in quotes. The UTF-8 conversion matters too, because column names are Japanese. m_table is still appended as it is, with no quoting, and I leave that as it is here.

A test should pin down that statementFor produces the same text as before for ordinary names and for a name containing a double quote, in both Edit and insert modes.